When a host releases the options view wrapper while the form is still shown in its window, and then destroys that window before its message loop runs again, the form is never freed. This leaks. The form should be freed once pending messages are processed, whatever order the host tears things down in.

Today ReleaseForm deletes the form at once when it has no window handle. Otherwise it calls form->Release(), which probably posts a release message to the form's own window and frees the form when that message arrives. That works only if the window survives until the loop runs. If the host lets the wrapper go without calling SetHolder with no holder, the form's window is still a child of the host's window. When the host then destroys its window, the child goes with it and the posted message is lost. I could try to recover the lost message from a destroy handler. Detaching the form first is simpler: call SetParentWindow(0) when ParentWindow() is set, which keeps the form's contents. The existing windowless path then applies and needs nothing from the host's window.

I still need to check that SetParentWindow(0) keeps the handle allocated rather than destroying it. If it does not, the fallback delete after a failed Release does not cover it, since that delete runs only when the handle is allocated. The test should show the form visible in the holder and then release the view with no SetHolder(none) first. Resetting the holder destroys the host window. Nothing may be freed before PumpAll, and exactly one form must be freed after it.